Cells can carry flips (eight orientations), and layers can be hidden, but the minimap does not yet reliably reflect either. A flipped tile should appear in the minimap in its flipped orientation, just as the main view draws it. A hidden layer should be left out when the minimap shows all layers, yet still appear when that layer is the one being viewed on its own. This should hold for the side minimap and the overview, in every layout the minimap uses, including very large maps. Otherwise the minimap misrepresents the map being edited.

The minimap has a reference drawing, `canvas_draw_minimap`, and a fast path, `draw_minimap`. The existing test `PicturesMatchTheCanvasDrawingPixelForPixel` already holds the two to the same output across map shapes and tile sizes. It only uses plain tiles on visible layers, though. Now that a `Tile` carries a `flips` byte and tile layers have a `visible` flag, the fast path probably still reads the tile sheet unflipped and draws every layer. I need to check that the flip and the visibility test are applied on each of its drawing paths.

The flip should come from the same definition the main view uses: `flipped_pixel` in map/tile_flips.h, which maps a source pixel (x, y) of a 16-pixel tile to its destination. I don't want to hand-roll rotations inside the minimap. One definition keeps the minimap, the view and the tests in agreement on all eight orientations, including the diagonal ones where x and y swap. For visibility, the rule matches what the overview test expects. "All layers" skips a hidden layer. "Current layer" draws the chosen layer even when it is hidden, because the user asked to see exactly that layer.

The edge cases are the minimap's layouts. There is the path where one minimap pixel covers a cell, the one where a cell spans several pixels, and the block path where each cell becomes a scaled rectangle. Very large maps such as 1000x1000 are sampled. Each path must apply the flip before sampling; otherwise the scaled blocks show the wrong quarter of the tile. Transparent tile pixels must still fall through to the background. Speed matters too. The benchmarks set a goal that a frame with half the cells flipped runs within 1.1 times the unflipped frame, so the flip should be folded into the index arithmetic rather than added as a per-pixel branch.

Two tests pin this down. The first puts tile 40 in cell (1, 0) of a one-layer 10x10 map, where each cell is a 32x24 block, and tries every flip value 0 through 7. It builds the flipped 16x16 image through `flipped_pixel` and checks each pixel of the block at x offset 32 against `flipped[dy*16/24][dx*16/32]`, with transparent mapping to `kBackground`. Because it is independent of the canvas, it guards against both drawings sharing the same mistake. The second extends the canvas comparison. It uses maps of 50x50x2, 10x10x1, 700x3x3, 3x700x2 and a sampled 1000x1000x2, over several tile sizes, with every cell given a seeded random flip. It runs over the hidden-layer masks, stepping by two when there are more than two layers so the run stays short. For each mask it checks both minimaps in both the all-layers and current-layer modes, with the current layer set to the top one. It then counts differing pixels against the canvas output, which must be zero.

Elsewhere, the map view gets matching tests for flipped cells cut by screen edges and for hidden layers. The overview gets a hidden-layer case, and the benchmarks gain flipped variants with their ratios.